The golden-image comparison test is too lenient on Windows. It lets up to 6% of the whole image differ by more than the loose threshold, which could hide real regressions. The strip-frame check area also overlaps the half-alpha ramp, so it measures blending noise rather than the strip. Tighten both. Also make the actual whole-image mismatch visible in the test output, so the tolerance can be set from real numbers.

Right now `kBitmapAreas` has a strip-frame rectangle of {68, 96, 88, 104}, which sits under the half-alpha ramp. Any pixel in it picks up the ramp's blending, and the Windows rasteriser probably renders that differently. On Windows the whole-image check uses `kLooseThreshold` 64 and `kLooseFraction` 0.06. That is generous enough that a real drawing bug could slip through. I'm shrinking the strip rectangle to {70, 96, 88, 102} so it stays next to the ramp instead of under it. I'm tightening the Windows fraction to 0.04. The non-Windows values stay as they are, at 8 and 0.002.

Only the fraction changes. I leave the threshold alone, since per-pixel antialiasing differences really are large on that platform. I also want the measured numbers to show up on every run, not only when the test fails. So I'll add a printf, which needs <cstdio>, that reports `whole.fraction()`, the threshold and `maxDelta` before the `EXPECT_LE`. A passing run then shows how much headroom is left under 0.04, and that tells me whether the limit can be tightened further later.